The climatology command can be pointed at a NetCDF output that is one of its own inputs, such as a run output or the jobs file, or a link to one. It then overwrites data the user still needs. It should refuse such a command line as a usage error before reading or writing anything.

Today runClimatology goes straight to reading the jobs file with tBatchJobs::read and gathering runs. Nothing compares options.netCdfFile against the paths it reads. If the output names a run output or the jobs file, the result gets written over an input. The new-project command needs the same guard for its project file against the model file. The export-netcdf "over a folder" case, which used to fail only after the whole file was written, probably now fails earlier through the same kind of check.

I put the check first, ahead of any read, so a refused command leaves the files untouched. I collect every input into one list: the run outputs plus the jobs file when one is given. Then a single shared requireOutputFile in FileChecks compares the output against that list, with the ".nc" extension and tFileKind::NetCdf. I use the shared helper so that links and equivalent paths are handled the same way in every command, instead of comparing strings here. Tests should show that the command exits with code 2, prints nothing on stdout, gives the expected message, and leaves every file, and every link's target, unchanged. They should cover writing over an input directly and through a symlink.